A spin button whose rectangle spans the whole int range, such as pos "-2147483648,-2147483648,2147483647,2147483647", overflows when a click decides between the up and down halves. Clicks should choose a half correctly, with no signed overflow, at any position within int.

On WM_LBUTTONDOWN, SSpinButtonCtrl::SwndProc compares the click's y with rc.top + (rc.bottom - rc.top) / 2. If top is INT_MIN and bottom is INT_MAX, the subtraction overflows int before the halving can bring it back into range. That is undefined behaviour, and the split point can come out wrong. The true midpoint always lies between top and bottom, so only the intermediate step needs more width. I could widen inline with an int64_t cast, as SWindow does before calling ClampToInt. But the same rectangle arithmetic is now moving into one shared Geometry.h, so I'll include it and use a shared midpoint helper. I expect that helper to compute in 64 bits and return an int.

The width and height uses in TPanel and SNativeWnd are moving to the same header, so they need no separate fix here. A test should place every control class, spinButton included, at the full int range. It should click at ordinary and extreme coordinates, then move and destroy the host, and check that each run ends clean.